When the literal codes are too long for any root table entry to hold two of them, pairing finds nothing. Callers still cannot tell, so the decoder keeps checking for pairs it will never see. Pairing should report whether any pair can exist, so readers can drop that handling when none can.

Today pairLiterals returns nothing. It walks the root entries and merges two literals into one entry where both codes fit within rootBits. It uses shortestLiteral only to skip entries where even the shortest literal code would not fit after the first. That skip already knows when no entry can take a second literal, but the function throws that knowledge away. Whoever reads the table afterwards must assume pairs might be present and pay for that check on every look-up. I want the function to return false exactly when the shortestLiteral bound rules out every pair. Then a caller can choose a loop without the two-literal path.

The return should mean "no pair can exist for that reason." It should not mean "a pair was actually made," because the comment ties it to the bound. I still need to look at what the function does, or should return, in that case. Each call site needs a look: it should keep the result, or at least compile with it ignored. The decoder would then probably pick its fast loop from the result. A test should take lengths where the shortest literal plus itself exceeds rootBits and expect false with no entry changed. Lengths with short literals should give true and paired entries.